When a scanner capture is started from the converter and brings back no picture, the converter must keep the picture it already holds. That covers a scan the operator cancels, one that fails with a scanner error, and one whose name prompt is cancelled. Today nothing pins down that the loaded photo, its caption and the Codify menu survive such a scan. An operator who scans, changes their mind and goes back expects the work already in the converter to still be there, unchanged.

The scanner capture tests already check that a cancelled, failed or empty scan brings no picture: the capture window closes and the scanner records its scans. They say nothing about the converter on the other side. Elsewhere in this work the converter's picture history is being reworked so that every kept change becomes an undo step. That makes it more likely that some path quietly replaces or clears the working picture. A scan that ends with nothing could be one of those paths, for example if it cleared the picture before knowing whether a new one would arrive. I want a regression test for that.

I plan to add one test to the ScannerCaptureTest fixture. It opens a real photo first: a ramp picture from the imaging test helpers, which needs that include, saved into the test directory and offered through the fake operator's file list. Then it records the working picture and the caption. Next it runs three scans in turn. The first is cancelled mid-scan. The second fails with a feeder error. The third returns a small 10 by 10 image but gets no name typed, so the prompt counts as cancelled. The failed and the empty scenarios reset scanner.result afterwards so the next one starts clean.

After each scan the test checks that the converter is still visible and still has a picture loaded. It also checks that the pixels match the ones saved before, that the caption is unchanged and that Codify stays enabled. SCOPED_TRACE with the index shows which scenario broke. If this fails, the fix probably belongs where the converter takes over a scanned picture, which still needs a look.